The masseter confirmation rule for chewing cycles is private to the cycle-finding code. The new per-stroke kinematics work needs to decide whether a stroke is chewing by the same rule. Make the rule available outside cycle finding so strokes and cycles are judged identically.

Today `confirmed_by_masseters` sits in the anonymous namespace of the cycles source. It returns true when either burst maximum exceeds `kConfirmationFactor` times that masseter's run-wide MVC (`Channel1_mvc` for right, `Channel2_mvc` for left). The kinematics code is moving from cycles to strokes (it now includes the strokes and cycles headers). It needs the same test for a stroke's burst maxima. Copying the comparison there would let the two drift apart, so I am exporting the one definition instead. The body stays as it is. I move it out of the anonymous namespace, below `walk_chewing_cycles`, and declare it in the header. The header comment says it applies to cycles or strokes, and notes the units (uV*ms) and that index 0 is right and 1 is left.

The argument is a bare pointer to two values, so callers must pass a two-element array. There is one edge case. An MVC of zero makes any positive burst confirm. That behaviour is unchanged, but the new callers still need a look. A test should check that stroke confirmation and `confirmed_count` agree on the same burst maxima, with values just above and just below the threshold on each side.